The shelf storage source does not match the formatting the rest of the project is moving to. Short function bodies sit on one line with their signatures, and at least one returned message runs past the line width. The file should follow the shared style so that automatic format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

Right now several small helpers, namely bookFileName, pointerFileName, pointerLine, listTitles and listAllNames, are each written as a single line holding the signature and the whole body. In titleProblem, the "That title is too long for a file name" message is one long return statement that overruns the width the formatter enforces. None of this is a bug. The file just disagrees with the formatter, so every run of it would churn these lines and clutter unrelated reviews. I am reformatting instead of loosening the style rule, because the tests and benchmarks are being brought to the same style at the same time, and the project should use one style everywhere.

The one real risk is changing text that callers compare exactly. The tests check the refusal messages from titleProblem character for character, so I wrap that return only at the call: the string literal stays whole and its text is untouched. Where a long literal in the tests gets split, adjacent literals concatenate to the same string, so the expectations hold. Function bodies, names and signatures stay as they are, so loading, storing, listing and deleting behave as before. No new test is needed for the reformatting itself. The store tests, which pin the messages and file names, should pass with only their layout changed, and a format check should then report this file as clean.